The screenshot tool saves pictures of the main window at several sizes and of the plot at high DPI, but none of them shows the time plot zoomed out over a long, dense recording. At "2 months" with a sample every few seconds, each pixel column covers hundreds of samples, and that is exactly where the plot's drawing is easiest to get wrong, for example by dropping peaks or leaving holes. I want two repeatable pictures of the plot alone at "2 months": one with realistic simulator-like cool-downs and warm-ups, and one with worst-case noise filling the whole band.

Today the tool drives the real window: it saves the screen sizes and the HiDPI plot, prints "saved" or "could not save" for each file, and folds each result into `ok`. Every picture comes from whatever data the window holds. None of them puts many samples into one column, so none would show whether the plot's envelopes still cover every sample. This matters now because the time plot is moving from visited samples to a summary of the window's samples for its envelopes, with gaps handled as breaks in those envelopes. I want a picture of the dense case to look at alongside that move.

I build the data myself in a fresh `MeasurementData` instead of feeding it through the window. That keeps the picture deterministic and fast. It covers 56 days at 5000 ms steps, from 0 to `spanMs` inclusive, so close to a million samples. A fixed `std::mt19937` seed makes every run draw the same picture. The simulator-like case follows an hour-long cycle. Temperature falls exponentially from 80 to 20 °C over the first 1800 s and then climbs back. Viscosity and density follow from the temperature, each with 0.2 % Gaussian noise. `eta` is `nu * rho / 1000`, and the mapped viscosity is `nu` again. The noisy case puts independent uniform values in [0, 1) into all five curves, which is the hardest input: every column should become a solid band.

I render only a `TimePlotWidget` at 1280 × 600 through `renderPicture` into an ARGB32 premultiplied `QImage`, not a window grab. That way nothing has to be shown or laid out, and the picture has exactly the plot's size. I still need to check that `renderPicture` is reachable from here and that `setData` takes the timestamps, the five names, the five value vectors, the system state and a per-curve vector of doubles in that order. I pass 0.001 for the noisy case and 1 for the simulator case. What that last argument controls exactly is something I should confirm against the widget before relying on it. The visible interval runs from the last timestamp minus `spanMs` to the last timestamp, so the window matches "2 months". The 5 s spacing probably stays under the time-gap rule, so neither picture should have breaks. If one appears, that is a finding in itself.

Beyond the function, I need `<QPainter>`, `<cmath>` and `<random>`, and two calls in `main` after the HiDPI picture. They save to `plot-two-months-simulator.png` and `plot-two-months-noisy.png` under `output` and fold the results into `ok`, so a failed save makes the run fail like the others. The function prints its own saved line, matching the existing output.

To check it, I confirm that both files are written and the run still reports success. Then I look at the pictures. The simulator picture should show each curve as a band between its hourly extremes with no gaps. The noisy one should fill the full value range in every column, with nothing missing at either edge of the window.